Today GOP boundaries are placed only by the fixed GOP length, the chapter marks and the closed-GOP setting. The frame differences measured while reading ahead are thrown away. So a hard scene cut usually falls inside a GOP, and the tail GOP before a chapter or the clip end can come out very short.

The encoder should detect cuts, end the GOP on the frame before a cut, and start a closed GOP at the cut. It should list cuts in the scene-change file when that is asked for, record a class for every GOP, and spread GOP lengths more evenly.

Right now gopframemeasured takes a slot and ignores it. decidegop works from ringcounters, the settings, the frame ring and the chapter flags. It sets n to the GOP length in use, capped by framesleft, and cuts n at the first chapter flag after the start. It closes the GOP on a chapter at its start or when closedgops is set, always returns nb = 0, and advances its own gopstartslot and prevgoplength. So the luma/U/V SADs never affect the decision, and 12 frames at length 5 come out as 5, 5, 2. I am moving the decision into the scene analysis state, which keeps its own positions, SAD history, GOP start slot and previous length. That state leaves ringcounters, and initpass has to reset it. gopframemeasured forwards the three SADs, and decidegop runs the analysis and then the GOP decision. decidegop now takes framesleft, gopindex and closedflag explicitly, so fetchpass1 needs updating. When the analysis reports a failed scene-file write, I route it to scdwritefailed.

Tests must pin several things. A clip with a cut at frame 10 must give two closed GOPs of 10 frames each, list "10" in the scd file and set a gopclass of at least 1. The balanced lengths must come out as 5, 4, 3 for closed GOPs of 12 frames at length 5. A 14-frame clip at length 6 with a chapter at 8 must come out as 4, 4, 6. The stats GOP record now also needs the ring offset to fill in row activity.